The sprite tests don't follow the project's formatting conventions, and related test sources are being brought into line with them too. Project headers should come first and system headers like gtest after them. Table rows should follow the agreed layout, and empty class bodies should be spelled consistently. Nothing about what the tests check should change. The point is that an automated format pass leaves these files untouched and reviews aren't cluttered with layout noise.

This sprite test file opens with the gtest include above the project headers (anim_window_support.h, cea_graphic.h, cea_sprite.h and the others). The house order appears to be local quoted headers first, then a blank line, then angle-bracket system headers, so gtest moves below them. The case table in AGridOfCellsBecomesTheFrames packs two initialisers per line, aligned in columns. I'm splitting it to one case per line, which also matches its last row, the 0x80000000 one, that already sits alone. SpriteWindowTest's empty body gets a space inside the braces. The blit-row test gets the same header reordering, with windows.h in its own group before the system headers, and there the formatter is joining wrapped expressions onto longer lines rather than splitting them. That suggests the rules come from a formatter configuration, and the other test sources probably need a pass too.

This is layout only. Every case value, including kAllFrames, kWide and the probe indices, has to stay exactly as it is and in the same order, because the loop checks frames by position. Nothing new needs a test. The existing SpriteTest and SpriteWindowTest cases should build and pass as before, and rerunning the formatter on this file should change nothing.